Opening a removable drive by its number works today only for root or members of the "disk" group. An ordinary desktop user gets refused outright. A card that the desktop automounted is also refused as "in use", so the user has to unmount it by hand before trying again. The goal is for an ordinary user to be able to open the card after the system grants access, possibly with a password prompt. A card mounted by the desktop should be unmounted first, either after asking or on request from the command line (--unmount). A card holding system filesystems, swap or a mapped device stays refused.

Right now CDriveAccess takes DriveRoots and a durability setting. Every Open rescans the drives, refuses any drive flagged inUse, and opens the node through CSectorFile::Open, which uses O_RDWR with O_EXCL. When that open fails, DriveOpenReason turns the errno into a second line of advice. On a typical desktop this means EACCES for anyone outside the disk group, and a plain refusal whenever the card has an automounted partition. The cause is in two places. Opening the node directly is the only way in, and inUse lumps "a desktop mounted the card" together with "this holds / or swap".

The privileged path that fits a desktop is udisks2. It can hand back a descriptor and can unmount on the user's behalf, asking polkit for a password if needed. I'll hide it behind a CDriveBroker interface passed in as a shared_ptr, which lets tests inject a fake. The order is: try the node directly first, so root and disk-group users see no change. Only when that open is not permitted, ask the broker. I won't trust the descriptor blindly. It has to be checked against this drive's majorMinor and be open for reading and writing before CSectorFile::Adopt takes it. The broker needs the open flags, so CSectorFile::ExtraOpenFlags exposes what Open uses apart from the access mode. When neither path works, the user should still get a message saying what to do. BrokerFailureReason builds that second line for both an open and an unmount refusal.

Mounts need a policy, not one fixed behaviour. MountPolicy has three values: kRefuse, kAsk (a yes/no question through the message presenter, using MountQuestion to list the mount points), and kUnmount (the user already said so). The default constructor goes for udisks2 and asking. The explicit constructor defaults to no broker and kRefuse, so existing callers and tests keep their behaviour. SetMountPolicy also takes a refusal hint, because the command line wants "Give --unmount to unmount it." added to the refusal, while a GUI doesn't. That means OpenDriveArgument has to gain an unmount flag and its callers have to pass it along. holdsSystem, swap and mapped devices must still be refused regardless of policy. Only a card whose usage comes from its mounts can be unmounted. The scan therefore has to report devicePath, majorMinor, description and mounts, and Scan becomes a helper so the drive can be rescanned after Unmount to confirm the mounts are really gone.

Edge cases to watch: the broker refusing the open or the unmount, the broker reporting success while a mount is still listed, a descriptor for the wrong device or a read-only one, and no broker configured at all, in which case the old direct-open message applies. I'm also adding DropCache, forwarding to CSectorFile, so a later verification pass can read from the medium instead of the page cache.

The tests should use the drive fixture with a fake broker that hands back a pre-opened descriptor and edits the fixture's mountinfo. They should run unprivileged in a forked child so the direct open really fails. They need to pin down: the broker is consulted only after a permission failure, and with the expected flags. A mismatched descriptor is rejected. kRefuse names the mount and adds the hint. kAsk unmounts only after Yes. An unmount that leaves the card mounted still refuses. Broker failures produce the matching reasons.